When the settings file exists but can't be read to its end, for example because another program has locked its bytes, converting it to Unicode treats it as empty and rewrites it blank. Such a file should be reported as unwritable and left untouched, with nothing stray left beside it.

Today Read_Bytes returns an empty vector when the open fails for any reason, and it stops quietly at the first failed ReadFile. Make_Settings_File_Unicode then decodes whatever it got and writes it back, so a locked file becomes an empty one. I'll make only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "missing". Any other open or read failure calls Refused. I'll also open with FILE_SHARE_WRITE, so a file another program holds for writing still opens. Write_Unicode_File also writes in place with CREATE_ALWAYS, so a failed write truncates the file. That is why Make_Settings_File_Unicode keeps its own ".new" scratch and MoveFileExW dance.

Rather than repeat that dance, I'll reuse Write_File_Whole. The picture-list code already writes to a temporary file beside the target before putting it in place. I'll move its declaration to shell/file_utils.h and include that header here, so existing list callers still compile. The test locks the file's bytes and expects the "Unable to write to" failure, unchanged bytes, and exactly one file in the folder.